The game object today holds only the display, the frame timer, the random generator and the settings. It has no picture or font lists, no sprite tree, no input devices, no menu, race or music state, and no way to draw text or play effects and music. Screens therefore cannot be built on it. The game object should own all of these for the whole run, wired to the platform's keyboard, joystick and mouse. The scripted runner should also be able to see which sound effects start and stop, so that scripts can check sound behaviour without real audio output.

Right now the Game struct carries MDisplay, MTimer, Random, settings and a few input flags, and its constructor only sets up the timer and the display's initialize and finalize hooks. Every screen needs more than that. It needs the interface image list with its fonts, a separate image list for race pictures, a sprite engine, input devices, menu and race records, music state and a scroll background. So I'm making these members of Game, so they live for the whole run and every screen function reaches them through the one Game reference.

The lists and the sprite engine draw on MDisplay, so the constructor hands them the display. Tear-down order matters here. Sprites reference images, so the destructor must first clear the sprite tree and only then detach the lists from the display. For that reason Game gets a user-declared destructor rather than the implicit one.

Input needs to know whether the window is in front. TInputDevices takes a ForegroundQuery. I'll keep a small adapter over Platform::IsApplicationActive in a private unique_ptr, created in the constructor's initializer list so it exists before SetUpInput runs. The sources come from new Platform accessors for keyboard, joystick and mouse. The mouse is enabled but not bound into the input states, because menus read it through window events. The scripted runner's key command must now also update the platform key table, or TInputDevices would never see scripted keys.

I'm adding free functions next to FormCreate rather than methods, which matches the existing style. ScreenImageList picks MImageList3 in ssRace and ssRaceLoading, and MImageList in every other state. WriteText always takes fonts from the interface list. PlaySound and StopSound return at once unless settings.SoundEnabled is 1. When sound is on, they report to an optional soundObserver callback.

The observer exists for the script runner, which appends each event to a soundLog in its context. The game never relies on it. The music player sits in a nullable unique_ptr, so a machine without sound output just runs silently.

Tests should pin down the following. With sound off, no events reach the observer. With sound on, starts and stops are logged in order with their names. ScreenImageList returns the race list only in the two race states. Destroying a Game with sprites still attached does not touch freed images.